Pressing Enter at the very start of a line in the script memo loses track of which line is which. The empty line ends up holding the original line's identity, and the text pushed down is treated as new. When two lines read alike, for example the same text saved once in Windows-1252 and once in UTF-8, saving can write the wrong bytes or line break for a line the user never edited. Pasting text that contains breaks at the start of a line has the same problem. Shift+Enter also does not start a real line.

Every untouched line should keep its exact bytes and its own line break through these edits. That includes undo and redo, select-all copy and paste over itself, and cutting a line and pasting it elsewhere.

The memo keeps a tag on each block that links it to a line of the loaded file, through LineOf and SetLineOf. Because of that tag, a line the user never edited is written back with its original bytes and break. keyPressEvent already handles Ctrl+Y as redo. insertFromMimeData puts a copy back run by run, so a character whose bytes the copy carries keeps them. When Enter is pressed at the start of a line, Qt splits the block and the tag stays with the block above, which is now empty. The line's text moves into a fresh block with no tag. Saving then treats the real text as new and the empty line as the old one. When two lines look the same, the bytes of one can end up written for the other. A paste with breaks at the start of a line splits the same way.

My plan is to let QPlainTextEdit do the edit as usual and then fix the tags afterwards. I will add a small CarryLineDown(from) helper. It finds the block at `from`, the start of the insertion, and the block that now holds the cursor. If they differ, it moves the first block's tag to the second and marks the first block -1, meaning a new line. If no break went in, the two blocks are the same and the helper does nothing, so ordinary typing and pasting inside a line stay as they are. I could instead watch contentsChange and guess which block moved. That would have to tell a split apart from every other edit, and it would mean second-guessing Qt's own handling. Fixing up right after the two places that insert breaks is narrower and easier to reason about.

For Return and Enter, I record the selection start and whether it sits at a block's start before the key is handled. I pass on a copy of the event with Shift removed, because Shift+Enter otherwise inserts Qt's in-line separator, which would be saved as a character rather than a break. Then I call CarryLineDown. In insertFromMimeData I first work out whether the data carries source bytes and return early if there is neither that nor text. I then open one edit block around both paths and remove the selection explicitly. That way `from` and the at-start check describe the point after the selection has gone, and the removal is undone together with the insert. Both paths get the fix-up. Read-only mode still skips the Enter handling. The header needs the private declaration with a short comment.

I am not certain that undo and redo restore block tags the way I expect, and select-all paste replaces every block. The tests have to show how these behave rather than me assuming it.

In the existing keys test I will add cases on a file with two alike lines, one in Windows-1252 and one in UTF-8:
- Enter at the start of each of the two lines.
- Cutting the UTF-8 line and pasting it above the other, which must swap the bytes, and undoing that swap.
- Select-all copy and paste over the whole file.

On a file mixing CRLF, LF and CR breaks between identical lines:
- Select-all copy and paste over itself.
- Cut, paste, undo twice and redo twice.
- A Delete join split again with Enter, which should give the file back unchanged.
- A Delete join undone and redone, which should give the joined text with the other breaks intact.

Finally, Shift+Enter followed by typing "c" in a CRLF file should produce a proper CRLF line.